In death tests using the headless UI backend, message boxes shown before the process dies are lost, because they are only recorded in memory and that record dies with the process. Tests need a way to see each box's caption and text on standard error so death-test matchers can check them.

Right now HeadlessBackend::message_box picks its answer, either the next queued one or the first button, appends a MessageBoxRecord to m_boxes, and returns. That is enough for ordinary tests, which inspect the recordings afterwards. A death test runs the code in a child process, and the child's memory is gone by the time the parent checks anything. The parent only sees the child's stderr, so anything a death test wants to assert about a message box has to be written there.

I'll add an opt-in setter, echo_message_boxes_to_stderr, backed by a member that defaults to false, so existing tests stay quiet. When it is on, message_box prints the caption in square brackets followed by the text, one line per box, right after recording it. I keep the recording itself so both kinds of check work. The implementation file needs cstdio for fprintf. A test should pin the exact "[caption] text" format on stderr and check that nothing is echoed when the flag is off.